When the server rate-limits an upload batch, the queue holds everything until the wait ends, including the preparation of photos that are not ready yet. That time is wasted: once the limit lifts, those photos still have to be prepared before they can go out. During a hold, pending photos should keep being prepared, while uploads still wait for the hold to end. The rate-limit test should check this without depending on one deliberately slow file.

Right now `UploadQueue::holdForRateLimit` sets `m_probing`, starts `m_rateLimitHold` and emits `rateLimited`. After that nothing moves the queue on until the timer fires. So a photo that is not yet prepared when the limit arrives sits idle for the whole wait. The current `rateLimitHoldsTheBatch` test goes around this: it makes the fourth file a 3000×2000 TIFF so that its preparation, already running, ends during the wait. That setup depends on timing and does not cover photos whose preparation has not started. My plan is to call `advance()` again from inside the hold so preparations carry on. `holdForRateLimit` runs inside the plug-in's result callback, so calling `advance()` directly there would re-enter the queue from the plug-in. I queue it with `QTimer::singleShot(0, ...)` and capture `m_batch`, so that a batch cancelled or replaced in the meantime is left alone. I still need to confirm that `advance()` starts no upload while `m_rateLimitHold` is active or `m_probing` is set. Only preparation should go ahead.

In the test I make all five files small PNGs. The first wait still has to be checked without relying on one slow file. I raise the "lifts" limit from 300 to 600 ms, which is still under one second. This probably leaves enough margin for the uploads already out to hit the limit before it lifts. I also assert that `waited` is not empty before reading `first()`. That way, if no hold happens, the test fails clearly instead of crashing. The existing checks on the order of uploads still pin the behaviour down: the uploads already out, then one after the wait, then the rest.